Working out statistics over many diaries with their play data is slow. Each card is fingerprinted through a freshly allocated text, rows are looked up in a general hash, and the figures have to be computed beforehand outside the stats. The pass should produce the same groups and totals, but faster. It should also be able to take a card together with its hall and model data directly.

Today DiaryStats offers two ways in: add(card, diaryYear) for a bare card, and add(CardRecord, diaryYear, PlayInputs, PlayFigures), where the caller has already worked out the figures. Both call groupOf(card, diaryYear), which returns the card's group and nothing more. If stats want the card's investment and cash-out in yen to work out figures, they have to get them again. I want a third add overload taking a CardText, the diary year, the PlayInputs and a PlayLookup (forward-declared in the header). With it, the figures are computed here from the hall's terms and the model's spec. groupOf gains optional out-pointers for investment and cashOut, so the amounts come from the same pass that places the card in its group. Where the two overloads with play data overlap, the shared part moves into a private addPlay(group, text, profit, play, figures).

groupOf returns null for a mark that is left out, and addPlay has to respect that. On the source side, rows come through forEachPlay as raw 16-byte fingerprints and go into a compact open-addressed table. Counts that are negative or above qint32's maximum are refused there. Tests should check that the new overload gives the same group totals as the overload that takes precomputed figures. They should also cover marked cards with includeMarked off, and out-of-range counts.